The main window's lookup button, which should help a user find latitude and longitude for their place, has nothing that pins down its behaviour. It has to check the city, state and country fields in that order, with "Please Enter City", "Please Enter State" or "Please Enter Country" for the first one missing. When all three are filled it should run one map search for the place, passing along our home page. The search address must keep odd place names intact (ampersands, equals, hashes, plus signs, line breaks) so the user lands on the right place.

The shell wiring tests build a full main window with fakes for messages, instance checks and settings. They check that nothing is asked at start, but nothing drives the lookup button. The button is `cmdBrowser`, and it reads `txtMCity`, `txtMState` and `txtMCountry`. Behind it sits a validation step and then a hand-off to the platform layer, which opens a map search in the browser. I want that path covered end to end, without a real browser opening during tests. So the web search has to go through a fake that records each request as a pair of the query text and the site sent with it. Whether `Fakes.h` already records these still needs a look; I probably have to add a `webSearch` member with a `searches` list.

The validation order is the part most likely to drift. With every field empty, the user should see the city message only, not three messages in a row. Country missing and state missing each produce their own single message. In every failing case no search may be recorded. I check `messages.texts()` against a one-element list, so an extra prompt would fail the test.

For the success case the query text is city, state and country joined by single spaces, followed by " Latitude Longitude". The site is `modHelp::LinkAddress(modHelp::LinkHome)`. Encoding is the risky edge. A place written as "A&B=C #1", "X+Y" and "Z\nW" must not split into extra query parameters, turn into a fragment, or have its plus read as a space. So I also pass the recorded text through `platform::mapSearchAddress` and compare it with a fixed, fully percent-encoded address: `&` becomes %26, `=` %3D, `#` %23, `+` %2B, the newline %0A, and spaces %20. Testing that pure function against the recorded text keeps the check deterministic without launching anything.

I write the cases as a table of reason, fields and expected message, with a null message meaning the search runs. A fresh `Shell` for each case keeps the fakes from carrying state between cases. The test file also needs `QLineEdit` and the platform map-search header included.